There is no check today that an endless run, which builds its worlds and wave scripts in memory as the player goes, produces the same worlds as the files written for that same seed. If the two drift apart, a seed shared by players, or a saved run, could mean different worlds depending on how it is reached, and nothing would catch it. What is wanted is a test. For a fixed seed, the first worlds an endless run builds must match, star by star and planet by planet, the worlds and wave scripts that the written files load.

The written-worlds tests already write a seed's worlds to disk with writeWorldsAndSay and load them back through loadCampaign into a Universe and a CampaignScript, then check that they load as the campaign. An endless run is the other path to the same content. It is built from a seed and a script, and keepAhead builds worlds into a Universe ahead of the player. Nothing yet ties the two paths together, so a change to one generator path could silently diverge from the other.

I want one test that goes down both paths for seed 42 in the same scratch directory and compares the results. I fill SHIPDATA with eight identical ship rows, as the neighbouring tests probably do, so the generator has enough types. Both paths print progress, so I capture stdout around the whole thing. Asking keepAhead for world 8 should report that it built something, and a second identical call should report nothing new. That pins down that keeping ahead is idempotent.

After that, the built universe and the run's own script should each hold 10 worlds. I compare the first nine worlds against the loaded ones. For stars, I check count, x position and look. For planets, I check name with exact equality, and orbit angle, orbit speed and density with float equality, since these come from float arithmetic that could differ by rounding between paths. Each of those nine worlds should have exactly one wormhole, matching the file's destination and exit y. For the scripts, I compare wave count, goal and bonus against script.world(number) from the loaded campaign.

I stop at nine rather than ten because the written-worlds test expects the last loaded world to have no wormhole, while the run keeps building past it. The tenth built world is probably a lookahead whose wormhole state differs, so comparing it would test the wrong thing. The test needs the EndlessRun header, and it relies on EndlessRun exposing its script publicly. That access still needs a look.